The benchmark harness starts the server with default arguments only. Now that the legacy FTP account is opt-in on the server side, the benchmark's FTP traffic probably has no account to use. The benchmark should keep exercising the FTP path as it did before.

The `Server` helper clears the log file and points the process at `SERVER_PROGRAM`. It passes the database from `database()`, sets the group, receiver and FTP ports to 0, sends stderr to `logPath`, and waits up to 30000 ms for startup. `database()` seeds a "BENCH" group and `kReceivers` people, with a password hash built from `kPassword` at the cheapest cost. It creates nothing specific to FTP, so the FTP side probably relied on the legacy account the server used to enable by default. I'll add the server's opt-in switch for that account to the argument list. The alternative is to seed a dedicated FTP user in `database()`, but that would change what the benchmark measures, and passing one argument is the smallest fix.

While touching the file, I'll rewrap the long `hashPassword` line and the argument list to keep them within the line-length limit. If the server binary doesn't recognise the new option, startup may fail quietly. I still need to check how the server handles unknown arguments. A benchmark run should confirm that FTP transfers succeed and that the log in `logPath` shows no complaint about the option.